The user can't choose how the years before the plan's current year are inflated. Today every run uses the plan's own rate. The Assumptions page should offer a choice between recorded inflation and the plan's rate. Picking one should rerun the forecast right away and be remembered as a program setting. It must not mark the plan as modified.

Right now Session::PlanRates builds the path as WithPastInflation(RatePath::FromPlan(plan), PastInflation), and PastInflation is fixed at Plan. No page lets the user change it. Other callers, such as the trial forecasts and ForecastOf, still build rates from RatePath::FromPlan and never apply the rule at all. I'm routing PlanRates through PlanRatePath(plan, PastInflation) so every run builds the path in one way. Those other callers will need the rule passed in too. I'm also making Recorded the default.

I'm giving the session a single entry point that applies a new rule. Otherwise the page would have to poke the field and rerun things itself. The entry point sets the rule, reruns an open comparison with that rule, resets odds to an empty OddsState (the band belongs to the other past), and then calls RunForecastForView. Apart from what RunForecastForView writes back, it never touches the plan, so IsModified stays false. The page saves the setting and ignores a click that reselects the current rule.

The test should check several things:
- the table matches a forecast made with the Plan rule;
- the odds are gone;
- the setting is stored;
- the plan stays unmodified;
- switching back restores the recorded table.